The patch commands carry their own copies of small helpers that other parts of the code also need: a check that a path is a plain file, a check that two paths name the same file, a count of how often a setting's mark appears in a line, and two nearly identical routines that write a string followed by a zero byte. Each copy can drift from the others. I want one shared version of each, so that file checks, setting expansion and the insert-string and insert-time commands keep behaving exactly as they do now from a single definition.

Today the command file calls unqualified isRegularFile and sameFile in cmdTargetFile and cmdInsertFile. The patcher's script reader, CopySourceToTarget and refuseTargetAsOutput use them the same way. The file also pulls in sys/stat.h and cstdio for these helpers, and I believe it no longer needs either header for anything else. The support file utilities now offer isRegularFile and sameFile with the same stat-based meaning: a non-empty path whose stat succeeds and is S_ISREG, and two stats that match on st_dev and st_ino. So I point every call at support:: and drop the two includes. I still need to check that no other use in the file depends on those headers.

In expandSettings there is a hand-written loop that counts non-overlapping occurrences of the mark. The result decides whether replacing it would push the text past MaxLength. The text library now has a counter that does exactly this and returns 0 for an empty part. The mark is always "%" + name + "%", so it is never empty and the result is the same. The guard still only applies when value.size() > mark.size(), so the subtraction cannot wrap. The check still runs before ReplaceText builds anything, as the comment promises.

cmdInsertString and cmdInsertTime share one body: require the target, check exceedsMaximum with the text's size plus one, write the text, write a single zero byte, and report the quoted text. I pull this into one private member that takes the finished string. cmdInsertString hands it withoutQuotes(value). One detail matters in cmdInsertTime. It used to call RequireTarget before reading clock_.now() and formatting. If the new helper were the only place that required the target, a script with no target would first format the time and only then fail. So cmdInsertTime calls RequireTarget itself before formatting, and the helper calls it again to get the reference. The second call is harmless, since it only returns the current target.

Inside the shared body I also write the text and its terminator in one call, using a string_view over c_str() with size() + 1. std::string guarantees a null character at data()[size()], so the bytes written are the same as before. There is one fewer write, and no temporary one-character string. An embedded zero inside the text is still written as it is, because the view covers the whole size rather than stopping at the first null.

Beyond this file, the new helper needs a declaration in the TPatcher header, and the new counter needs a declaration in the text header. Whatever the patch module used to declare the old unqualified isRegularFile and sameFile should go once nothing refers to it. Changes nearby in the patcher, such as elapsedText and trimming the variable name, belong to the same cleanup but do not affect this file.

Tests should pin down several things. Insert-string and insert-time each write the exact characters plus one trailing zero, and the log shows " -> " and the quoted text. The maximum check still refuses when the text plus its terminator would cross the limit, and still accepts when it lands exactly on it. Insert-time with no target fails without asking the clock. Setting expansion stops at the same MaxLength boundary when a mark appears several times. The "Source and target are the same file!" refusal and the missing-target and missing-source messages stay as they are, including for a FIFO or a directory given as the source.